Today any text another program sends on the point-message socket becomes a point. A stray line, a typo or an empty message quietly adds a point at the centre of frame 10 of track 1. A message that is not a well-formed point should add nothing. Real points should read exactly as they do now.

parsePointMessage currently returns a PointMessage whatever it gets. Each field reads its leading hex digits and stops at the first other character. A field with no digits, or one past the end, reads 0. So "hello" or an empty line parses as all zeros, and OnCopyData appends it as a point at the centre. The fix is to make the parser able to say "no point". I'll return std::optional<PointMessage> rather than adding a validity flag inside the struct, so callers can't miss the check. The rules are these. Text cut at the first NUL that is shorter than 20 characters (not all three coordinates) is nothing. Any non-hex character among positions 8 to 35 (as far as the text goes) is nothing. Characters 0 to 7 and anything beyond 35 stay unread. Because digits are then guaranteed, field no longer needs to stop early.

OnCopyData must parse before touching the frame and return on nullopt. The fuzz target must expect the count to stay put for rejected messages. Tests should pin down:
- a text cut short in the colour fields still gives those digits;
- one missing coordinate digit is nothing;
- a NUL before the coordinates end is nothing;
- a sign, a blank or "0x" inside a field is nothing.